When a compressed audio track (an Ogg stream cut short, or one that loses sync partway) stops decoding before the length its file states, the extracted WAVE file silently comes out shorter. The tool prints the track's duration and reports success, so the loss goes unnoticed. The WAVE file should keep whatever did decode, but the tool should report where decoding stopped and count the track as failed.

Today write_wave_track writes the header for `expected` frames and calls write_samples. It then handles a negative result and a frame count that differs from `expected`, prints "track NN: m:ss" from the frames written, and returns true. For a decoded source, a short read is probably not an I/O fault but damage in the stream: a truncated file, a lost sync. Nothing distinguishes that from a whole track, so it passes as success. I need to record whether the source was decoded before `source` is reset to an empty TrackSource, because after that the information is gone. I'll keep the partial WAVE file rather than deleting it, since the frames that decoded are still useful. I'll compute minutes and seconds once and use them for both the normal line and the error. When `decoded` is set and `done < expected`, I'll flush stdout so the error lands after the progress line, print "does not decode past m:ss" to stderr, and return false. Raw, non-decoded sources keep their existing handling.

A test should truncate an encoded track and check three things: the WAVE file exists with the partial frames, the message names the stop time, and the run fails. A whole decoded track should still succeed with no message.